Message field lookup on the POSIX event log serialises everything. Every format call holds the log's single lock from start to finish and shares one set of scratch buffers, so threads that each use their own publisher handle still wait for one another. Callers also cannot look up message fields without an open event, although EvtFormatMessage's message-ID form passes values directly. We want two things. First, a way to take an event's message ID and inserts out of the event. Second, field lookup from a message ID plus inserts, where threads on separate publisher handles run concurrently and a handle is never closed mid-call.

Today `FormatEventMessage` and `FindEventMessageFields` both take a `MessageBuffers&` that the log owns as `formatBuffers_`. The log's `FormatMessage` holds `lock_` around the whole call, and its comment says this is because the publisher's caches live with that lock. Each function resolves the template through `MessageTemplate`. For `FindEventMessageFields` it always passes 0, so the ID is read from `kEventIdPath`. It then expands the event's EventData into inserts with the file-local `EventInserts`. The inserts feed either the lazy field search or, when that fails, a full format followed by `FindMessageFields` on the text.

The bottleneck is that the shared buffers and the publisher's template cache, including the `plan` it rewrites, are guarded only by the log-wide lock. Formatting on one publisher therefore blocks formatting on every other. The lookup is also tied to an `Event`, so a caller holding just an ID and values has no entry point.

My plan is to give each `Publisher` its own `lock` and its own `buffers`, which moves `MessageBuffers` out of this header, probably next to `Publisher`. After that the format functions no longer take a buffers parameter and use `publisher.buffers`, with the documented rule that the caller holds the publisher's lock. I considered keeping one buffer set per log under a finer lock, but that still funnels every publisher through one mutex. Per-publisher state matches what the interface promises: threads using separate handles do not wait for each other.

I also split the event part from the message part. `EventMessageId` and `EventInserts` become public, and `FindEventMessageFields` becomes `FindInsertFields(publisher, messageId, inserts, labels, values)`. The log's `FormatMessageFields` holds the publisher lock, fills `publisher->buffers.values/inserts` from the event, and passes `buffers.inserts` in. That aliasing is fine. `LazyInserts` and `InsertArguments` only read the inserts and write to `texts`, `states` and `arguments`, and the fallback formats into `buffers.text`. `FormatEventMessage` keeps its "`messageId`, or the event's ID when 0" rule, now inline. `FindInsertFields` takes the ID as given, so a caller that wants the event's ID must supply it. I qualify the fallback call as `formats::FindMessageFields` so it resolves unambiguously.

Other parts follow from this. `IModernEventLog` gains `EVT_INSERT` (a type plus a byte span), `MessageInserts`, and `FormatInsertFields`. `MessageInserts` runs under `lock_`, fills log-owned `insertValues_`/`insertParts_`, and returns spans that stay valid while the event is open. `FormatInsertFields` should not need `lock_` at all. For that reason the handle table gets a `tableLock_`: `Add` takes it, and `Close` takes it around `Remove` while still holding `lock_`. `Find` under `lock_` may then read the table without `tableLock_`, because every change happens under both. How `FormatInsertFields` keeps a publisher from being closed while in use still needs care in its body. Any other implementers of `IModernEventLog`, such as test doubles, need the two new overrides.

Tests should check several things. `FormatMessageFields` and `MessageInserts` followed by `FormatInsertFields` give identical values, including array EventData expanded one insert per element and the fallback path where the lazy search fails. An unknown message ID returns 15027. Several threads formatting through distinct publisher handles complete concurrently with correct results. Closing a handle during or after a call behaves, with an invalid handle reported rather than a crash.